The main window's Open and Save commands handle unusual files badly. If the user picks a named pipe as the settings file, nothing ever writes to it, so opening it waits forever and the program hangs. A device such as /dev/zero, reached through a symlink, is not a real settings file either. If a settings file is read-only, Save should say plainly that it is write-protected. In every such case the user should get one clear message at once, and the window and the file on disk should stay exactly as they were.

Today the Save and Open commands in the main window have tests for a missing target folder, but none for files that are not ordinary. A pipe is the worst case. A plain open-for-read on a FIFO with no writer blocks, so the GUI would freeze. A device like /dev/zero never ends, so reading it until end of file never finishes either. Other file readers in the project are gaining the same refusal, with the same "not an ordinary file (a folder, a device or a pipe)" wording: the command-line tool, the keypad and label windows, and the INI reader. The main window's settings Open should match them, with that text at the start of its message.

The check has to happen before any open that could block, so it probably means a stat of the path first. That stat should follow symlinks, because the /dev/zero case arrives as zero.BVS pointing at the device. For Save, a file with mode 0444 should be refused with wording that contains "write-protected", and its bytes must stay the same. The existing failure test keeps the attempted name in SettingsFileName, so I need to check what the protected case does with the name; the new test does not pin it down.

The tests create the FIFO with mkfifo, so this file needs sys/stat.h, and filesystem for create_symlink. Open loops over both names with SCOPED_TRACE and clears the messages on each pass. Each case must give exactly one message starting with the refusal text, and SettingsFileName must stay empty. The Save test writes a known image, makes it read-only, clicks Save1, and then checks the message and that the file's contents are unchanged.